The interval box in "全般の設定" is tedious to use. Its arrows and the Up and Down keys move one second per step, even when held, so getting from 10 to several thousand seconds takes a very long wait. They also wrap from 10000 to 10 and back, which surprises people. Held arrows and keys should speed up, and the value should stop at both ends. The dialog should also offer two switches for the new alarm notifications, one for a desktop notice and one for a taskbar alert. Both are read from and written to the ZENPAN section with the rest.

Today `IntervalUpDown` wires each arrow's `clicked` signal straight to `step(1)` or `step(-1)`, and its event filter on the buddy does the same for the Up and Down keys. Every step is one second. The header describes the control as wrapping at the ends, and the test now named `arrowsAndArrowKeysWrapAtBothEnds` confirms it: Up from 10000 gives 10. The stepping helper, `stepRefreshInterval`, does the wrap with a loop over `delta % span`. I am changing it to add the delta and clamp it to 10..10000. That means `step` can take a large delta and still stop at the top or bottom, and the widget itself does not need to know the limits.

For the acceleration I want one counter, `held_`, plus a `repeatStep(direction)` that decides the size from how long the arrow or key has been held. The first ten steps are single steps. The next ten are steps of 10, and after that every step is 100. The arrows probably auto-repeat at about ten clicks a second. At that rate, 10 to 10000 takes around a dozen seconds, and one press still moves by exactly one.

The tricky part is knowing when a hold starts and ends. For keys this is easy: a press whose `isAutoRepeat()` is false resets `held_` before stepping. For the tool buttons, an auto-repeating button emits `clicked` both while it is held and once more on release. While held, `isDown()` is true; on the release click it is false. So I reset `held_` before stepping when the arrow is not down, which makes a plain click always a single step. I reset again afterwards when it is not down, so the next press starts fresh. A timer or a press/release handler would also work, but `isDown()` is already there and gives the answer directly.

The notification switches come from the settings, which now have `notifyDesktop` and `notifyUrgency` fields. `GeneralDialogTexts` carries them, and the ZENPAN pairs write them as `notify_desktop` and `notify_urgency` with the values 1 or 0. In the dialog I add two `QCheckBox`es named "1016" and "1017", with a note below them saying the alerts only come when the window is not in front. Each box is as wide as its `sizeHint`, so a click in the empty space to the right does not flip it. The tab order runs from the interval box through both boxes to OK. The boxes are filled from `texts` on opening, and `confirm()` copies them back before `confirmGeneralSettings`. The header comment's id range needs to become 1001 to 1017. The loader treats a missing key as on and only "0" as off. That lives in the settings code, so the dialog just reflects it.

The edge cases I need to check are these. A key repeat at the top must stay at 10000 rather than wrapping. A fresh key press after a long hold must go back to single steps. Typed text like "060" must still step to 61.

The tests should pin the following. The renamed wrap test should become a stop-at-both-ends test. A held-key test should send one plain press and then repeats: it should see 20 after ten presses, 120 after ten more, a clamp at 10000 after many more, and a single step on the next fresh press. Another test should start from a file missing `notify_desktop` and with `notify_urgency=0`, toggle both boxes, press OK, and check that both keys are written and the other sections are kept. The header now says Enter presses whichever button has the focus, which is tested with Cancel. Where that behaviour comes from still needs a look.